The RTSP stream tests for the camera simulator have grown slow and repetitive. Many separate cases each start their own simulator or server and watch several short sessions, and small helpers for ports, URLs, luma planes and lit-pixel counts are scattered around the file or duplicated in the shared harness. I want a leaner suite with fewer simulator starts and shorter code that still checks the essentials: each mount path serves full-HD H.264 that keeps moving, unknown paths are refused, and a stop with viewers attached ends cleanly. The other essentials are that new settings reach only later sessions, loopback binding and busy-port reporting work, and the overlay follows the gimbal.

Right now `RtspReader` takes explicit timeouts on every call. It hands each decoded frame to an optional `std::function` callback and counts frames in `decoded`. Tests get pixels out through that callback plus the free functions `lumaPlane` and `textPixels`. Sessions are opened through a free `watch(reader, url, frames)` that hard-codes 10000 ms for opening and 15000 ms for decoding. `url` is defined twice, once per test class, with different signatures, and `freeTcpPort` is a separate helper. The stream class has three cases that each launch the simulator, and the server class has five. Both stop tests do the same thing in different forms: they terminate or destroy the server while viewers are attached, then expect `decode(1000, 10000)` to fail.

I'm folding this into the reader. `open` and `decode` get default timeouts equal to the values `watch` used, `watch` becomes a member, and the reader keeps the last frame's luma plane in a public `luma` byte array. A `textPixels()` member counts pixels above 180 in the top-left band, over the top eighth of the rows and the left half of the width, from that stored plane. Storing only the last picture covers every use the callback had. The "picture moves" check watches one frame, copies `luma`, decodes eleven more and compares. The overlay check only needs the last frame. With that, the `std::function` include and the `decoded` counter can go. I'll also tighten `open`: a missing decoder and a failed context setup both report "cannot decode <codec>", and a missing stream becomes a plain "no video stream".

Next I cut simulator starts. The process-level stop check moves to the end of the first stream test, which already has `reader` and `single` attached. I rename that test to say it also stops cleanly, and the separate stop test goes. The failed open on `/nothing-here` can reuse the same reader for the follow-up `/test` session, since `open` calls `close()` first. In the server class, loopback refusal and busy-port reporting merge into one case. Clamping and the overlay merge into another: it sets 641x361 and expects the 640x360 that a reader actually decodes. The server-destructor stop test and the refused-resolution and back-to-H.264 rounds in the settings test are dropped. That is less coverage, and I accept it knowingly. The process-level stop check still pins down that viewers see the end.

One edge case comes with `textPixels` reading from `luma`. If a watch fails, `luma` stays empty and `height` is zero, so the count silently comes back 0. The overlay lambda only warns on failure, so the assertion must require `ones > 0` or a dead stream could pass the ratio checks. The lambda also records the decoded size, and I compare it once to 640x360. `close()` no longer needs to reset `m_stream`, because `open` always reassigns it and `decode` guards on `m_packet`.

Shared pieces change together. `url` moves to namespace scope with a `/test` default and takes a port, so the server tests pass `boundPort()`. The port probe is inlined into `startWithRtsp` with an explicit `close()` before the port is handed over. The harness is losing `simulatorBuilt()`, so the skip macro checks `QFileInfo(simulatorPath()).isExecutable()` directly. `SimProcess::start` will require a non-null error pointer, and every caller here already passes one. The other camsim tests pick up `bytes`/`words` from the harness. `gst-inspect-1.0` can take plain string literals as arguments, which probably needs a check that ASCII casts to QString are allowed in this build.

After the change, the tests should still pin down these behaviours: codec, 1920x1080 and a changing picture on `/test`, `/live/single` and `/live0` both working, and refusal of unknown paths without harm to the server. They should also confirm a clean exit code 0 on terminate with both remaining readers failing afterwards, the 1280x720 and H.265 settings reaching only new sessions, the busy port named in the error, repeated stops and restarts working, clamping, and the overlay pixel ratios.